Series marks drawn with a partial Transparency come out the wrong shade. The box colour looks as if it is blended with the background more than once, rather than once at the requested level. A black mark at 50% over white should read as mid grey. Transparency 0 should stay solid, and 100 should leave the background untouched. The fix matters because charts that use translucent labels show the wrong colours.

A mark's box over a known background should equal one alpha blend of the mark colour at the set transparency. The name of the fault suggests the mark drawing path blends twice. That could happen if the box fill applies transparency and an enclosing transparent layer applies it again, so a 50% mark ends up at the wrong grey. I still need to trace DrawMarks and the box-drawing code to find where the second blend comes from. I will then keep exactly one, wherever it sits, and not add a compensating factor that would hide the double pass.

The test needs to isolate the box fill. It uses a line series with one point labelled "x", a black mark colour, no shadow, and the frame and arrow hidden, so nothing else paints the sampled pixel. Before each case it repaints the bitmap white, sets the transparency, calls CalcFirstLastVisibleIndex and DrawMarks, and reads the pixel one step inside BoxTopLeft, clear of the text. Three cases pin down the behaviour. 50 must give 0x808080, 0 must give 0x000000, and 100 must give 0xFFFFFF, so the endpoints are checked as well as the midpoint. SCOPED_TRACE labels each failure. The test keeps the cases as a vector of pairs, so the file needs the <utility> header.